Mapping a SQL statement onto the data model gets slow when tables have many fields or the statement has many columns. Each column reference scans the fields of every table in the statement. Each table qualifier scans the table list. Each new output alias scans all earlier values, and it does that again for every numbered suffix it tries. Wide tables and long select lists should map quickly. The results must stay exactly as they are now: which field a name resolves to, the precedence between physical name and alias, the case-insensitive matching, the refusal messages, and the generated aliases.

Today `fieldOf` walks every field of a model table, skips deleted ones, and returns the first field whose physical name matches. If none does, it returns the first field whose alias matched. An unqualified column runs that walk once per statement table. `tableByQualifier` loops over `m_tables` twice, first matching the statement alias and then the written name. `uniqueAlias` runs `std::any_of` over `m_values` for the base alias and again for each candidate suffix, so the cost grows quadratically as values pile up. The helper that checks whether the last part of a qualified name is a real field also rescans the table's fields. All of these comparisons use `zelSameText`.

The fix is to build lookup tables once and query them. A table's fields don't change while a statement is being mapped, so I can index them when the table is added to the plan. That gives each `PlanTable` two hashes of live fields, one keyed by case-folded physical name and one by case-folded alias. To keep "first match wins" I need an insert that ignores keys already present. Duplicate names or aliases inside one model table then still resolve to the earliest field. `fieldOf` becomes a member that takes a table index, tries the name hash, and falls back to the alias hash, which keeps the old name-before-alias precedence. The real-field check only needs the name hash, matching its old loop, which compared only `FieldName`.

For tables I keep one hash from folded statement alias to index and another from folded written name to index. Written names can repeat under different aliases, so that second hash also keeps the first entry, as the old second loop did. Statement aliases are already refused when they repeat, and that check can now be a hash lookup. `tableByQualifier` tries the alias hash and falls back to the written-name hash. I prefer this to sorting or caching inside the lookups. The indexes live with the data they describe and are filled at the one place tables enter the plan.

For value aliases I keep a set of folded aliases. The catch is that every place that appends to `m_values` with a new alias must also add it to the set, or `uniqueAlias` will hand out duplicates. I can see two such places, the normal value constructor and the hidden-twin path. I still need to check that nothing else appends values, renames an alias, or removes a value later. Any of those would leave the set stale.

The riskiest assumption is that `toCaseFolded` equality means the same as `zelSameText`. It probably does if `zelSameText` is a case-insensitive compare, but I should confirm it before relying on it. Empty aliases are a minor edge. A field with no alias gets an empty key, and looking up an empty name would hit it. That mirrors the old comparison, so it isn't a regression.

Tests should fix the behaviour in place. A name that is one field's physical name and another field's alias must resolve to the physical one. Duplicate names inside a table must pick the first live field, and deleted fields must be ignored. A qualifier that matches one table's alias and another table's written name must pick the alias. Repeated table aliases must still be refused with the same message, in any letter case. Ambiguous unqualified columns must still be refused. Generated aliases must still come out as the base and then numbered suffixes, for both ordinary values and hidden twins. A statement against a very wide table is also worth adding, to guard against the slowdown coming back.